Polling a recorder by day number can quietly ask for the wrong day. A negative number becomes 1 January 2000, and a number past 2099 still yields a date. Such day numbers should instead fail the query with 7, and the date rules should agree with the rest of the project.

Today the comm namespace declares and defines its own DateOfDayNumber. It clamps a negative day number to 0 and derives the year as 4*d/1461 with no upper bound. It treats every year divisible by 4 as leap, so nothing stops it from producing 2100 or later. The day-number overload of QueryDay passes that date straight to the date overload, which then fetches a day nobody asked for. Since the project already has a shared zel::DateOfDayNumber that returns an optional CivilDate, I'd rather drop the local copy than harden it. The overload maps nullopt to kPollTransferFailed (the 7 the header mentions) and otherwise builds the LocalTime as 2000 plus the year, with month and day.

The header loses the DateOfDayNumber declaration and gains a comment on the int overload saying out-of-range numbers give 7. The old helper also filled in weekday and the new path does not, so the date overload's use of weekday still needs a look. Callers of comm::DateOfDayNumber elsewhere probably need moving to the shared function. In the same file I'm also giving StoredSetupPassword a real definition through SetupDatabase, inside the anonymous namespace. Tests should pin down a negative number and one past 2099 returning 7 without sending anything, plus a leap-day number mapping to 29 February.